Fault rows whose sense of slip is written in another tool's words, rather than in our own slip keywords, are not loaded today. We want them loaded: each such word should be decided on that fault's own plane and slip line, and stored as one of our own senses. When a word names no direction on its fault, the row should still load and carry a remark. The geometry that decides this must match what fault records already compute.

Today FaultData::slipAngle builds a strike line from the strike at zero plunge and a slip line from trend and plunge. It clamps their dot product to the range −1 to 1, takes acos and rounds it to whole degrees. FaultData::rotationSense maps that angle and a slip keyword to 1 for counter-clockwise, 0 for clockwise and −1 for none. It has special cases at 0 and 180, where only lateral slip counts, and at 90, where only normal or reverse counts. Below 90 it pairs left-lateral with normal, and above 90 it pairs left-lateral with reverse. The parser needs exactly this rule to turn another tool's word into one of our senses. A second copy inside the parser would drift from the records.

So I am moving both bodies into a shared parsing header as free functions, slipAngleOf and slipRotation. FaultData keeps its two methods, with the same signatures, and each becomes a one-line call into the header. That way hangingWallClass and the other callers inside FaultData do not change. The parser's convertSlip and its word reader can then include the same header. Whether the records code should depend on a parsing header still needs a look, but it keeps one source of truth. A test should pin down that slipAngle and rotationSense still return the old values at 0, 90, 180 and on either side of 90, including the −1 case. It should also check that a word decided by the parser agrees with rotationSense on the same fault.